The screen device context allocates and whitens a full-screen image as soon as it is first created. Most callers only take it to make compatible memory contexts or bitmaps and never read or draw its pixels. That wastes startup time and memory. The screen should still look white whenever its pixels are actually used.

Right now Screen() builds a ScreenDC whose QImage is the size of the screen. It fills the image with 0xFFFFFFFF before attaching it to the CDC. That fill touches every pixel up front, so the image's memory gets committed even when the context only serves as a template for CreateCompatibleDC or CreateCompatibleBitmap. I want the white fill to happen at the first real pixel access. QxDCAccess::Surface is where pixel code gets the attached image, so a preparation hook that Surface calls is the natural place. The other option, filling from every caller, would scatter the logic.

The hook runs on every Surface call, so it has to be cheap once it has done its work, and it must be thread-safe. An std::once_flag in ScreenDC with std::call_once covers both. AttachImage, DetachImage and DeleteDC must clear the hook so it does not outlive its image. A test should confirm that the first pixel read or draw sees white, and that compatible-DC creation works without that access.